Two test files each define their own copy of a dark-pixel check for ruler bitmaps, and the copies differ. One clamps the search rectangle to the image, and the other reads pixels without any bounds check, so a window that reaches past the edge reads out of range. I want one shared check, placed with the other test helpers, that any test can use and that tolerates windows running past the bitmap edge. The ruler assertions should stay as they are.

Today this test file has a local isDark plus hasDarkPixel. It clamps y to [max(y0,0), min(y1,height)) and x the same way, then looks for a fully opaque pixel with red, green and blue all below 128. The other test file has an identical isDark, but its hasDarkPixel loops straight over [x0,x1) × [y0,y1) and calls img.pixel(x, y) with no guard. Its checks near 3000 and 1500 sit exactly at the bitmap edges, so any slip there reads outside the image. Two copies drifting apart like this is the real problem. I'm moving one version into the shared header next to ShowMainWindow and SaveScreenshot, as inline IsDarkPixel and HasDarkPixel. That gives them the header's naming style and lets each test file drop its copy.

For bounds I could keep the clamped loops, but a per-pixel img.valid(x, y) test reads more simply. It covers negative starts and ends past the width in one condition. It costs a little speed on these tiny windows, which doesn't matter. The "dark" meaning stays exactly the same: alpha 255 and each channel below 128. The existing assertions stay as they are: labels found near each multiple of 100 on both rulers, none in [1,40) next to the zero tick, and labels present up to the far edge of a 3000×1500 project. Both files just switch to calling HasDarkPixel. The other file still has to see the helper, so I should check that its includes reach the header, probably already through ShowMainWindow.